When a calibration block's results run to the very last record of the block, behind records with codes the reader doesn't know, the download misses that final result. The Gas1 before-value and life warning from that record never reach cHistory. The last record of a block should be read like any other, so no calibration data is quietly lost.

The edge-block test writes two blocks to the image and expects the download to report 2. Nothing covers a result record at the end of a block. My guess is that the result walk in the parser either stops one record short of the final slot, with a bound like "< 504" where the record starting at 504 should still count, or gives up when it meets codes it doesn't recognise, such as 0x10. I need to check which of these it is in the parser before I change the bound or how unknown codes are skipped. Unknown codes should just be passed over so the walk reaches later records.

For the test, I'll build a third block, "END", padded with 0x10 filler records so that the single 0xA0 result sits exactly at offset 504. An assertion on FirstResult plus eight bytes per record pins that position, so the test can't drift if the header size changes. I'll write it at index 2 and expect a download count of 3. Then I'll check that the END row exists once, with Gas1Before of 10.0 and Gas1LifeWarning of 1.